A sample-data test puts an `EXPECT_NE` assertion on the same line as its `if`, with no braces. This can trigger dangling-else or empty-body compiler warnings, depending on how the gtest macro expands. It also breaks the brace style used elsewhere. The check should be braced, with no change to what it tests.

In the test PastRunsComeFromTheStoredDaysWithTheirRaces, the loop checks each past run: it has a matching race key and the race has registered runners. When the run's FinishPosition is above zero, it also expects a non-empty OpponentHorseName, meaning the winner. That last check is a bare single-line `if` wrapping `EXPECT_NE`. gtest assertion macros expand into `switch`/`if`-based statements, so an unbraced `if` around them can produce dangling-else warnings on some compilers. With warnings treated as errors, that can fail the build. It is also easy to misread.

The smallest fix is to wrap the assertion in braces and keep the comment. I could hoist the condition or use `EXPECT_TRUE` with a compound expression, but those change how failures are reported. Braces keep the exact semantics. The `++fromStoredDays` count stays as it is. No new test is needed; the existing one should still pass, with cleaner compiler output.